SQL normalisation collapses each run of whitespace, including line breaks, into one space. A MySQL/MariaDB "#" line comment therefore swallows whatever follows it on the joined line: the next line, an added clause, a paging wrapper. "#" comments need to keep their line break so the SQL stays correct.

Today the normaliser treats "--" line comments as whitespace and keeps block comments, but "#" is an ordinary character. Its line break becomes a space, so everything after it lands inside the comment. I will make "#" an opener, except when followed by "{", which is probably template syntax. Its comment is kept verbatim up to the line end, trailing blanks are dropped, and it is always followed by "\n", even at the end of the text. Dropping the comment like "--" is one option, but I keep it as users may rely on it. The output can now be one character longer than the input, so the scratch buffer needs n + 1 slots.

Callers that trim or join need to know whether the result ends in a comment. So I report the position of that closing "#" through a new overload, and add an interned "\n" to State next to s_space. trim_text must leave that final line break out of prefix and suffix matching, put the break back after any part of the comment that survives stripping, and keep leading comments ahead of what the prefix overrides leave. where_clause has to skip comments mixed in with leading AND/OR words. Because exec_drovik now clears state first, a failed earlier initialisation leaves nothing behind. Tests should pin down a comment mid-text, one at the end, "#{" left untouched, and comments around trimmed prefixes, suffixes and AND/OR.